The tape I/O layer tracks each open unit's file descriptor in two places: once inside each unit and again in a separate per-unit array in the global state. Both have to be kept in step on every open and close. The file also has its own private helper for looping over partial writes, and there is probably an equivalent helper elsewhere in the project. I want a single place to hold each unit's descriptor and a single shared routine for complete writes. Behaviour of SIMH record writing and of open and close must stay the same.

Right now TpioState holds a second array, fd, initialised to -1 for GP_UNIT_COUNT slots. mtopen stores the new descriptor there as well as in the Unit, and mtclose resets it to -1 after it clears the Unit to Unit{}. Nothing in the hunks I am changing reads that array. Every operation I can see goes through u.fd. So the array is a shadow copy that can drift out of sync. Before I delete it I still need to search the rest of the project for any reader of gp_tpio.fd. If one exists, it should read unit[n].fd instead.

write_full is a local loop that retries on EINTR and fails on any other negative or zero return. I plan to use write_all from util.h instead, so I add that include. I need to check that write_all means the same thing. It must return a negative value on failure, because simh_write tests for < 0. It must also retry after EINTR and treat a zero-byte write as an error rather than looping forever. If it differs on any of these, I should reconcile it rather than quietly change how simh_write behaves.

simh_write keeps its structure. It writes the 4-byte little-endian length. When len > 0 it writes the payload, then one pad byte if the length is odd, then the trailing length word. Tests should pin down the exact on-disk bytes for an even record, an odd record with its pad, and a zero-length mark, which gets only the leading word. They should also confirm that a unit can be opened, closed and reopened cleanly.